orvgrab's interrupt handling only reacts to Ctrl-C and SIGTERM. On Windows, console control events and stop requests are ignored, so a grab cannot be stopped cleanly there. Both platforms should behave alike: the first request stops the grab gracefully, and a second one ends the process at once.

Today this header declares a class for orvgrab that watches for Ctrl-C and SIGTERM. A private Watch() thread counts requests in requested_, closing_ marks shutdown, and lastResort_ holds the clean-up that runs before a forced exit on the second request. The header's comment only talks about signals, and the class holds nothing that could see a Windows console control event. orvlogsvc is moving to a shared platform::StopRequests that it polls with Next(...) and compares against StopKind::None. I'll use that same abstraction here instead of adding a Windows-only branch to orvgrab. That keeps one way of catching stops across the tools.

I'll add a platform::StopRequests member. Members are constructed in declaration order, and it must exist before the watcher thread starts, so it goes first, ahead of requested_ and the others. I'll note that ordering in a comment. Watch() in the source file probably has to switch from its signal handling to waiting on requests_.Next, and that needs a look. Tests should check two things on both platforms. A single request makes orvgrab report its results, write the last image and clean up. A second request ends it promptly.